Our shared test helpers live in a namespace called `testing` inside `vantrel`. That hides googletest's own `testing` namespace in every test file, so people have to write `::testing::` everywhere. The helpers should move to a namespace that no longer hides googletest's.

Today every test file inside `namespace vantrel` brings in its helpers through `testing::`: `ScratchFolder`, `ReadFile`, `ScratchKey`, `WideBytes`, `SnapshotSubtree`, `MainWindowUnderTest` and others. Because that name is nested in `vantrel`, an unqualified `testing::` inside our code finds our helpers before googletest's namespace. The fixtures already have to spell their base class `::testing::Test` to escape this. Any googletest matcher or utility written the usual way, without the leading colons, would fail to resolve, or would resolve confusingly. I could keep the name and insist on `::testing::` for googletest everywhere. That is fragile and easy to get wrong, so I'd rather rename our namespace to `test`.

In this file that means the `using` declaration for `ScratchFolder` and the `ReadFile` call. The same rename has to go through the helper headers and sources, which I still need to check, and through every other test file that uses them. Behaviour stays the same. What has to hold afterwards is that the whole test build compiles and the existing tests still pass, including the CR LF line check here.